Two faults show up when runs share directories. First, a run that takes over its own unreadable leftover lock file (one made under umask 0777, say) leaves that file readable and writable afterwards. If the file also has another name, that name is left open to everyone. The file should get its old mode back when the run is done with it. Second, an output that is made elsewhere and then linked into a set-group-ID shared directory keeps the group it was made with. It should take that directory's group, as a file made there would. Shared project directories depend on this.

Today `PosixHeldFile` keeps a mode to restore. `TryLock` clears it as soon as the lock is held, because the run is taken to make the file anew. That assumption fails when the held file has another hard link, such as a `keep` file linked as tempdct3.tmp: the run locks it and the mode is never restored. I am renaming the setter to `RestoreModeAtEnd` and dropping the reset in `TryLock`, so the mode comes back whenever the run lets go of the file. `OpenOwn` is changing to match. It will first check the lock table, so it leaves a live run's file alone. It will also open the file as not writable, since the run makes the file anew rather than writing into it.

The group problem sits in `NameAs`. It links the descriptor through /proc/self/fd under a hidden name and then renames it over the target. A linked file keeps its group, while a file created beside the target would get the directory's group when that directory has S_ISGID set, and the effective group otherwise. So before linking I compare the held file's group with the group it would have had, and `fchown` it when they differ. If that fails in a shared directory, probably because the user is not a member of the group, linking would leave the wrong group. A copy made there gets the right one, so `NameAs` should return a result that means "copy instead". Outside a shared directory a failed chown is ignored, because FAT and similar file systems have no groups. If `stat` or `fstat` fails, I let the link go ahead and report the error itself.

This widens the meaning of `kOtherVolume`, so I am renaming it `kCopyNeeded` everywhere: the enum, the POSIX and Win32 `Rename` and `NameAs`, and the fake file system. In `NameAs` EXDEV now maps to it as well. An empty directory from `DirectoryOf` means ".". The caller's copy path probably already handles the old value; I should check that a copy made in place really picks up the shared group.

A test should cover three things. A `keep` file of mode 0, hard-linked as tempdct3.tmp, must still have no permissions after the run. An output named in a 02777 directory owned by group 1234 must have gid 1234 and the right contents. Runs by two users racing on a freshly made lock file in a sticky directory must both succeed.